Reading and replacing files misbehaves whenever the path is not a plain, singly linked regular file. Reading a FIFO hangs at open, and reading a device or an oversized input has no bound. Replacing a file is just as careless. The new file drops the old mode, owner and group. It breaks hard links, turns a symbolic link into a regular file, and cannot write to /dev/stdout or other devices. It fails when the destination's name is near the length limit.

Reading should accept only regular files up to a size limit. Replacing should keep the old file's identity, and the help text should describe this behaviour.

Today ReadFileBytes opens the path with only O_RDONLY and O_CLOEXEC. It takes the size from std::filesystem::file_size and reads until that many bytes arrive or the read returns zero. A FIFO with no writer blocks in open before anything is checked. Nothing stops a huge input, and a file that grows after the size is taken is silently cut off. ReplaceFile always builds a temporary named "." plus the destination's file name plus a 16-digit hex suffix. It creates that temporary with mode 0666, writes, syncs and renames it over the destination. Every weakness in the task follows from that single path.

On the read side, I open with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall the open. Right after, I clear O_NONBLOCK with fcntl so the reads behave normally. Then I fstat the descriptor I actually hold, not the path. A directory gets EISDIR, and anything else that is not S_ISREG gets a kPathFileAccessError whose text says "not a regular file". ReadFileBytes gains a limit parameter. A size above it raises OverflowError, and the read loop keeps going past the stat size in growing steps until it reaches one byte past the limit. That way a file that grew is either read whole or refused, never truncated. The declaration needs the new parameter too, probably with a default so that existing callers keep compiling; that still needs a look. On Windows I keep the std::filesystem route but add an is_regular_file check.

For replacement I stat the destination, following links, and branch on what I find. A character device or FIFO, such as /dev/stdout seen through /proc, has nothing to rename over, so I open it and write directly. A directory is refused and any other non-regular type is rejected. A regular file with st_nlink above one is written in place, so that every link sees the new contents. Before the first byte changes, I reserve space with posix_fallocate. EOPNOTSUPP and EINVAL are tolerated there, for filesystems that cannot reserve. After that I write from offset zero, ftruncate, and fsync.

Everything else goes through a temporary. I resolve the destination with canonical first, so the temporary sits beside the real file and the rename replaces the target rather than the symlink. If stat reports ENOENT, I walk the symbolic links by hand, up to 40 hops before giving ELOOP. That way a dangling link gets its target created and the link itself stays. The temporary gets a short fixed-form name, so long destination names still work.

When an old file exists, the temporary is created 0600 and only then given the old owner and mode. fchown comes before fchmod because changing the owner clears set-id bits. If a full fchown fails, as it will for anyone but root, I retry with just the group. The retry's result is ignored, so the file then stays the user's own, like a new one would be. Creation and rename happen under HoldStopSignals, and a cleanup object registered on the temporary removes it if the process is stopped midway. Every error path releases that cleanup after removing the file itself.

Other places must agree. The tool's standard-input reader needs the same bound, the encoder must not emit more than the decoder's 32-bit signed length, and the usage text should spell out these rules. Tests should pin down these behaviours. A FIFO, /dev/zero and a directory must each fail with kPathFileAccessError and must not hang. A four-byte file reads with limit 4 and raises kOverflow under limit 3, with the caller's source kept.